The function that draws the tab container has grown into one long body. In a single pass it computes display and style sizes, sets up the first frame, handles pending tab requests, rotation and the on-screen keyboard, draws the expanded window, reads back the user's resize, draws the tab bar and grip, and draws the collapsed button. That makes the layout rules hard to follow and risky to touch. I want it broken into small, named steps that each do one of these jobs. What the user sees on screen, and how the container behaves, must not change.

Right now `UiState::DrawTabContainer` first handles the side dialogs and the unread marker. It then reads `io.DisplaySize` and returns early if that size is degenerate. Next it derives a set of sizes: the scale `s`, the collapsed size `m = 50 * s`, the collapse threshold `K = 200 * s`, the footer band, orientation, touch and touch-typing. After that it initialises the globals on the first call and applies a pending Messages or Rooms request, which opens a collapsed container to half the display. If the split is above `K`, it places the window, adjusting for rotation and clamping when the on-screen keyboard is up. Finally it updates `g_tabLandscape` and `m_tabExpanded` and draws one of two very different windows. The expanded branch holds the resize read-back, the tab bar with the `TouchExtraPadding` workaround, and the grip drawing, and it ends with an early `return` so the collapsed code can follow. Everything shares one set of locals, and `r` and `split` are mutated along the way, which is what makes the flow hard to reason about.

I will pull the derived sizes into one value struct built once per frame. Every later step can then take it by const reference instead of capturing a dozen locals. Placement becomes a function that returns the adjusted ratio, split, position and size. Its early return when `split <= K` replaces the outer `if (split > K)`. The touch-typing clamp stays inside the expanded path, exactly as before. The remaining pieces each get their own step, in the same order as now: the resize read-back that writes `m_tabRatio`, `g_tabSplit` and `g_tabSplitRatio`; the tab bar; the grip; and the two window variants. The padding expression was written out twice, once for the style push and once for the grip, so it becomes one helper and the two can no longer drift apart.

I considered keeping these as `UiState` member functions, since the code already uses `this`. But most of the steps only need the layout values and a few fields. Free functions in the anonymous namespace, next to `DrawTab`, keep the class interface unchanged. The trade-off is access: the helpers read and write `m_selectMessagesTab`, `m_selectRoomsTab`, `m_tabRatio` and `m_tabExpanded` through a `UiState&`. I still need to check in the header that those members are reachable from non-member code; if they are not, that header needs adjusting too. The closing of the anonymous namespace moves down so the new helpers sit inside it.

Ordering is the subtle part. `g_tabLandscape` has to be read by placement before it is overwritten with the current orientation, and it must still be written on every frame, collapsed or not. So the assignment stays in the top-level function, after placement and before drawing. `m_tabExpanded` is still derived from the placed split, and the collapsed button can still set it to true when opened. The read-back uses the ratio returned by placement, so a rotation flip is carried through just as the mutated `r` carried it before. In the read-back I start `split` at zero, but both branches assign it before use. The early return on a zero-sized display also has to stay ahead of building the layout.

Nothing outside this function should need to change in behaviour. The window is still named "TabContainer" in both states, and the style push and pop counts stay paired within each drawing step.

Since this is meant to be behaviour-preserving, a test should pin down the existing rules. On the first frame the container is collapsed, with the ratio at 1 in landscape and 0 in portrait. A Messages or Rooms request on a collapsed container opens it to half. Rotating while expanded keeps the split's share of the display. Resizing below `K` collapses it. While touch-typing, the height is clamped and the ratio is not read back from the window.